When a mail's HTML is exported, the document is rebuilt with its own html, head and body frame, and the text direction the mail declares there is lost. An Arabic or Hebrew message that says dir="rtl" on its body or html tag then shows left-to-right, with punctuation and alignment wrong. The exported document should keep the declared direction around the mail's body. Only real direction values should count, and a mail that declares none, or an invalid one, should come out as it does today.

SplitHtml tokenizes the sanitized HTML and drops the html, head and body tags as frame, keeping only the head's style sheets and the body content. HtmlDocument then wraps that content in its own frame. Any attribute on the dropped tags goes with them, so a dir on body or html never reaches the output. That is the whole cause.

I could put the direction on the document's own body tag, but that body also holds the header table built by HeaderHtml. The labels and header layout would probably flip along with the mail. Wrapping only the mail's body in a division that carries the direction keeps the header as it is. While scanning the tokens, I take dir from the start tags of html and body. I accept only rtl, ltr or auto, so a value like "sideways" is ignored. Since the loop simply overwrites, the later tag, usually body, wins when both declare one. If no valid direction was found, nothing is wrapped, and plain-text mails, which never go through SplitHtml, are untouched.

The test builds loose text/html messages and calls HtmlDocument with its default. It pins four cases. A Hebrew body with dir="rtl" on body must contain a div with dir="rtl" directly followed by the first paragraph. The same must hold when dir="rtl" sits on html. An invalid value must produce no such div, and neither must a mail with no direction. The body has to follow the opening div with nothing in between, or the contains-checks fail.